The FTDI rate table test is harder to read and to extend than it needs to be. Each row carries two columns, an accepted rate with 0 meaning "refused" and a refusal reason that is empty when the rate is taken, so every row fills in a column it does not use. The loop also stops at the first row whose kind is wrong, which hides every row after it. Each row should state one expected outcome: either the rate taken or the refusal's exact words. Every row should be checked even when an earlier one fails, and a failure should name the chip and the rate asked.

Today `EachChipAcceptsWhatItMakesWithinTwoPercentAndNamesItsNeighboursOt...` walks a vector of `Case` rows. Each row has `chip`, `asked`, an `accepted` rate where 0 stands for "refused", and a `refusal` string. The loop branches on `accepted != 0`. An accepted row does `ASSERT_TRUE(got.ok())` and then compares `got.value()`. A refused row does `ASSERT_FALSE(got.ok())` and compares `got.refusal().reason`. So half of every row is filler, either `0` or `""`, and the sentinel 0 puts a magic value into what is meant to be a plain table.

The ASSERTs cause the second problem. They sit inside the loop, so the first row that comes back with the wrong kind ends the whole test. If `CheckFtdiRate` starts refusing a rate it should take, say `{bm, 45056}`, I learn about that one row and nothing about the rows after it. I want each row to report on its own, as a table test should.

I am going to fold both columns into one `outcome` string. For an accepted row it is the decimal rate taken, such as "45028". For a refused row it is the reason text, such as "2500000 baud: this port makes 2000000 or 3000000". The loop then makes one comparison: `got.ok() ? std::to_string(got.value()) : got.refusal().reason` against `c.outcome`, with the chip's text and the asked rate streamed in as the label. An `EXPECT_EQ` goes on after a failure. When a row comes back with the wrong kind, the message shows both sides together, for example "9600" against a refusal sentence, which tells me more than a bare "expected true". The strings cannot be confused: every reason here contains the word "baud" and spaces, and no taken rate does. The comments on the rows, such as the 533-eighths and 16.75-to-16.5 notes, stay with their rows.

The UART test has the same two-column shape, with a `real` rate that its refused rows never use, and I am giving it the same one-column form. There it reads better as a small `Outcome` helper because the call expression is longer. Here I keep the conditional inline. Sharing one helper across the two test files would need a test-support header for a one-line function, which is not worth it for two callers. The FTDI test also takes an explicit include of `serial/uart_rate.h`. It names `RateCheck` and its `ok()`, `value()` and `refusal()` members directly, and those probably live in that header. Relying on `ftdi_rate.h` to pull it in transitively would be fragile. I still need to check where `RateCheck` is declared.

On edge cases: the `FtdiChip::kNone` row still expects the asked rate, 45056, to come back unchanged, because no chip means the rate is taken as asked. Rows with values at the ends of the range keep their exact texts: 150 against the 184 floor, 3500000 and 12500000 against the ceilings, and 1199 below the HighSpeed 3 MHz boundary. None of the expected values changes, so this is purely a reshaping of the test. `CheckFtdiRate` itself is not touched, and neither are its messages.

The test should pin down the same things as before, just more visibly. For each chip it should record the exact rate taken, including the rounding direction on AM (16.75 goes down to 16.5, 16.875 goes up to 17). For each refusal it should record the exact words, with the neighbouring rates or the limit. After the edit I will run the table and break one expected value on purpose. The failure should name the chip and rate, print both outcomes, and let the other rows still run.